The HID report reader turns raw field bits into signed logical values in two places, and they disagree. When reading the selected usages of an array field, a field 32 bits wide with a negative logical minimum is never sign-extended. Its raw bits are compared against the logical range as a large unsigned number, so legitimate slots can be dropped or mapped to the wrong usage. The scaled-value path already handles that width. Array indices should be interpreted the same way as scaled values at every field width, and the value-reading code should not be written out twice.

Today GetUsages converts a raw array slot into a logical index with its own sign-extension rule. It subtracts 2^bitSize only when logicalMin is negative, bitSize is below 32 and the top bit is set. GetScaledUsageValue has a nearly identical block with one more branch: when logicalMin is negative and bitSize equals 32, it casts raw to int32_t. GetUsages lacks that branch. For a 32-bit array field with a negative minimum, an index such as -1 stays as 4294967295 in the int64_t. It then fails the range check, or it produces a wrong offset into the usage list. The same conversion written twice has drifted, and that is the whole bug.

The fix is one conversion that both callers use. I'll add a static helper, Logical, that takes the field and the raw bits. If logicalMin is non-negative it returns raw unchanged. If bitSize is 32 or more it returns raw reinterpreted as int32_t. Otherwise it sign-extends from bit bitSize-1. Using ">= 32" rather than "== 32" keeps the wider case on a defined path: a shift of int64_t{1} by bitSize is still fine there, but masking on bit bitSize-1 of a uint32_t would not be. It is static because it only needs the field. I could have copied the missing branch into GetUsages, but that leaves two copies that can drift again.

The second duplication is in reading a value usage. GetUsageValue and GetScaledUsageValue both run CheckReport, then FindValueField with report[0], then ExtractBits at bitOffset + element * bitSize. I'll move that sequence into ReadValue. It returns the status, the field it found, and the raw bits. GetUsageValue becomes a thin call that discards the field. GetScaledUsageValue keeps what it adds on top: the check that logicalMin is below logicalMax, the range check that yields HIDP_STATUS_NULL, and the physical scaling. One order changes. The bits are now extracted before the BAD_LOG_PHY_VALUES check rather than after, but extraction has no side effects, so the results are the same. Both helpers need declarations in the class header next to FindValueField and CheckReport.

Some behaviour has to stay the same. GetUsageValue still returns the unconverted raw bits. That is the documented meaning of the unscaled call, so it must not start applying Logical. The output value still starts at zero on every early return, because ReadValue clears raw first and GetScaledUsageValue clears value itself. Status codes keep their order: report check, then usage-not-found, then the scaled-only checks.

On edge cases, the shared conversion still reads bit bitSize-1 for signed fields narrower than 32 bits, just as both old copies did. A zero-width field with a negative minimum would shift by an out-of-range amount. I should check whether the descriptor parser can ever produce bitSize 0 before I rely on that. A field with a non-negative minimum and its top bit set stays unsigned, which is correct.

Tests should pin down a 32-bit array field with a negative logical minimum. A slot holding -1 (all ones), with logicalMin at -1 or lower, should resolve to the right usage instead of being skipped. A value just outside the range should still be treated as empty. There should also be an 8-bit signed array regression case. For values, a 32-bit signed scaled usage and a narrow one should convert as before. GetUsageValue should keep returning the raw bit pattern for a negative logical value.